Printing a grid does redundant work: every field's printed text is built twice, once to find how far right the report reaches and again when it is printed, and each string is then copied into the page. On large grids this wastes time. Each field should be built once and its text handed on without copies.

Today PrintGrid calls RightEdge, which runs PrintField over every row and column to measure widths, then throws those strings away. The print loop then calls PrintField again for the same cells. Printer::Print and PrintLine take const std::string&, so Place copies the text into the PlacedText it pushes onto the current page. I plan to build the strings once into a vector, row by row in the layout's column order. RightEdge will measure that vector, using index modulo the column count to find each field's column x. The print loop will walk the same vector with an iterator that advances with the column index. Computing the edge during printing is not an option, because FitTo needs the edge before anything is placed.

Printer's Print, PrintLine and Place will take std::string by value and move it. In Place, the width has to be measured before the text is moved into PlacedText, because measuring a moved-from string would be wrong. The header declarations probably need the same signature change, and other callers should still compile. The vector gets one field for every row and column, pushed in the print loop's order (the reserve only sets capacity), so the iterator's position in the print loop matches the fields vector exactly. A test should check that the placed texts and their x positions are unchanged, that the right edge and FitTo scaling are unchanged, and that page breaks still keep x.